When qvn cannot read a picture, its message is often vague. A cut-short BMP or an 8-bit BMP gets the catch-all "not a picture qvn reads (24-bit BMP, JPEG, PNG), damaged, or too large for the memory". Worse, if a named file is a named pipe, qvn can hang forever instead of failing, and a pipe or device given as the output is not clearly refused. Each failure should name its real cause: truncated file, unsupported colour depth, folder, missing file, or not a regular file. Pipes and devices should never be read or replaced, and the other pictures in the run should still be written.

Today the loaders and savers return a bare bool. When a load fails, the picture job calls ReadFailure(path), which works out the cause after the fact. It checks std::filesystem::status for a missing file or a folder, then opens the file with std::ifstream and reads up to 29 bytes to sniff the kind. That gives the converter-module message for JPEG and PNG. Everything else, apart from files that cannot be opened or are too short, lands in one catch-all message. WriteFailure re-derives the cause for saves in a similar way. The loader knew exactly why it gave up, whether the file ended early or the bit count was not 24, but that knowledge is lost in the bool.

Guessing after the fact has a worse problem than vague wording. If the path is a FIFO, status says it exists and is not a directory, so ReadFailure goes on to open it. Opening a pipe for reading that no one ever writes to blocks, so qvn hangs on the file it is only trying to explain.

I don't want to patch ReadFailure with more checks. Instead, the load and save paths will return a FileError naming the cause, and the job will just turn that into text. ReadFailure then takes a FileError, and the second open disappears entirely. The tests in this file and in the other suites move from EXPECT_TRUE/ASSERT_TRUE to comparing against FileError::None.

Some parts must be settled in the lower layers rather than in the message text. The loader should refuse anything that is not a regular file before opening it, so a pipe is reported without ever being read. On the write side, a pipe or device given to -o should fail with "not a regular file" and be left in place, not replaced by a rename. A folder in the output's place should now be reported as "<path>: it is a folder", matching the read side, instead of "a folder has that name". The catch-all read message gets narrower because truncation and colour depth now have messages of their own. It becomes "not a picture that is read here (24-bit BMP, JPEG, PNG)". The missing-file, folder and converter-module messages should stay as they are.

The tests need to pin down several things. In the unreadable-pictures test, I add two files built from good1's bytes. One is cut 10 bytes short of its end and must give "truncated: the file ends before its picture does". The other has byte 28, the low byte of the bit count, set to 8 and must give "a BMP of a colour depth other than 24 bits, which is not read". Error lines go from 4 to 6, in argument order, and no output appears for either file.

For pipes, the test is POSIX only. It makes a FIFO with mkfifo and runs qvn on it plus a good picture. A hang must fail the test rather than stall the suite, so the run happens in a forked child with alarm(20). That child reports -1 when killed or when it dies otherwise, and the test expects exit code 1 with good'.bmp written. The test flushes stdio before fork so buffered output is not duplicated. A second run with -o pipe must exit 1, mention "not a regular file", and leave the path still a FIFO.